Tests that start second editors can hand files to an editor outside the test, or pick up one left over from another run. Each test's editors need a runtime folder of their own, private to the user, so their hand-over stays inside the test.

PrepareEnvironment already sets up a temporary root with config and data folders. It points XDG_CONFIG_HOME and XDG_DATA_HOME at them and turns on QStandardPaths test mode. The runtime location is left to the system, though. The shell open server now seems to place its listener and lock in a private folder under a base folder, probably the runtime location. That folder has to belong to the user and must not be writable by others, or it is refused. So tests that share the system runtime folder would talk to real editors or to each other.

I will make a "runtime" folder under the root and set it to owner read, write and execute only. Then I will point XDG_RUNTIME_DIR at it. Without that mode, Qt or the open server would likely reject the folder. The test's ChildEnvironment starts from the system environment, so its children probably inherit this variable; that still needs a check. A test should pin down that a second editor started in the test reaches only this test's listener. It should also check the private folder's mode.